The construction commands on the body menu can build a prism, a pyramid or a cylinder from the active body, but nothing builds the convex hull of a body's vertices. I want a "Dışbükey örtü..." command on that menu. It should open the hull in a new window and leave the source body untouched. When no hull exists, because the body is a single point or has no vertices at all, it should show one error, open no window and keep the current window active. This gives users a way to see the solid that a set of vertices spans.

The frame's construction commands (MakePrismAct, MakePyramidAct, MakeCylinderAct) all sit in the Dzen1 menu and are switched on and off by SetDocumentCommandsEnabled together with the other document commands. The new HullAct belongs with them. It goes after MakeCylinderAct in the menu, into the same enable list, and starts disabled like the other document commands. Unlike the others it opens a new document rather than changing the active one. So the hull is built into a fresh TObj from VertexPoints of the active body before AddDocumentWindow is called. If CreateHull refuses, presumably by throwing, no window has been created yet, and the source body is never written to. The new window's caption is the source caption with "-örtü" appended. Its history starts fresh through BodyOpened, its body is reported changed in dimension, and NoFile is set so it counts as unsaved.

The edge cases are bodies with no hull. A point (kind 5) spans no dimension, and an empty body (NewBody(-1, 0)) has no vertices. In both cases exactly one error should appear, the document count should stay the same, the same window should stay active, and its text should not change. The empty case's message should mention "no points".

For the sphere test I build a three-dimensional sphere with detail 8 and check the hull's list sizes per dimension: 26, 56, 32 and 1. I also check that the status bar reads "3 boyutlu.", that the caption is right, that NoFile is set, and that the sphere's text is unchanged. The action-table test also needs updating for the new hint text, the menu order and the count of thirteen document commands.